The Help menu's language submenu lists all seven languages even when their language files aren't shipped beside the program. Choosing one that has no file silently leaves the interface in Russian. Only languages the program can actually display should be offered.

Right now HelpCommands builds LanguageItem0 through LanguageItem6 from a fixed list of names and gives each only a run and a checked callback, so every item always shows. The built-in texts are Russian, so picking a language whose file is missing behaves as Russian without saying so. The language module is gaining LanguageAvailable(id, folder), which treats Russian as always available and the others as available only when their file is in the folder. I'll feed its result into the table entry's visible field, using ProgramFolder() from app_folders as the folder. I'd rather hide these items than remove them: names and ids stay stable, and the checked callbacks still work.

The "system language" item stays as it is. The test should open the main form without French.ini and check three things: LanguageItem0 (English, which is shipped) is visible, LanguageItem5 (Russian) is visible, and LanguageItem1 (French) is hidden.